On Windows the clock never tells the program when the wall time jumps. Someone can step the system clock, or the local UTC offset can change at a daylight-saving transition or a zone change. The program then carries on with stale assumptions until something else happens to notice. The POSIX side is gaining this reporting. Windows should match it: report a step of the wall clock and report a change of the local offset to the jump listener. A setting the program makes itself through SetLocal must not be reported as a jump, because that is expected.

Today the Win32 clock reads UTC and local time and can set local time. SetLocal sets once and, if the zone state changed across the call, sets again. Nothing keeps a baseline to compare against, so no TimeJump is ever sent. To detect a step, I need a clock that the wall time can be measured against and that keeps running through sleep. GetTickCount64 fits. I store the wall clock's lead over it in microseconds (WallAheadUs) and treat any change in that lead between looks as a step. For the offset, I subtract UtcNow from LocalNow in epoch micros. The two readings are taken slightly apart, so I round the difference to whole minutes before storing it. Both baselines are taken in the constructor.

CheckJumps compares the new lead against the stored one and the offset against the stored one, swapping in the new values with std::exchange. Then it calls NoticeJump with kStep and the step size, or with kOffsetChange. The threshold differs from POSIX, where a few microseconds of noise allow a 1000 µs bound. The tick count advances in steps of 10 to 16 ms, so I only report a step at or beyond ±50,000 µs. Smaller steps are lost. That is an accepted cost of this reference clock. SetLocal has to refresh the baseline after a successful set so that our own step is not reported. To do that I restructure the double-set path so it falls through to a common result, and I only reset the baseline when the result is kOk.

I add a CheckJumps overload that takes the lead explicitly and make WallAheadUs public, both declared in the header, so a test can fake a step. The test injects a lead 2 s ahead, then sets local time through a stub setter, then checks again. It should see exactly one kStep of roughly 2e6 µs, within the 50 ms tolerance, and nothing from the program's own set. Who calls CheckJumps periodically on Windows still needs a look.